When a user picks a different link from a subscription while the tunnel is running, the client reconnects to the picked link. It then refreshes that subscription. If the feed for that refresh arrives only after the reconnect has finished, the refresh can pull the chosen link back to the one the user just left. Both the connected link and the subscription's stored active link should then show the old choice. A manual pick should stay in effect through the refresh that follows it, however late the feed arrives. Otherwise the user's choice is silently undone.

Selecting a link through /api/select with the tunnel up reconnects and replies {"ok":true,"reconnected":true}. A refresh of the subscription follows the select. My reading is that the refresh takes its idea of the current link as it was when it started, maybe the subscription's active_raw or the connected link read before the reconnect settles. When the new feed is merged, it re-applies that stale value. So "connected" and subs[0].active_raw can end up pointing at the link the user left. That only shows up when the feed response is slow enough to land after the reconnect.

The fix I want is that the refresh starts from the link that is connected at that point, after the select has moved the tunnel. The merge should then keep that link as the active one. I still need to check the refresh path to see where it captures the active link. It could read the connected link at merge time instead of at start, but the merge should not override a link the user selected anyway. Seeding the refresh from the new connection after the reconnect is the narrower change.

For the test, I need control over when the feed answers. The fake server's held mode, serve(..., true) with fake.held() and fake.releaseHeld(), lets me hold the subscription response until the select and reconnect are done. Then I release it. I seed state with two local AcceptingListener ports as vless nodes, with active_raw on the first. I wait for the first refresh, which sets the label to "Первая". I bring the tunnel up with /api/ping fastest and read which link is connected. Which one wins is not fixed, so I pick the other one. Then I serve the held feed labelled "Вторая", select, wait until a request is held, and release it.

Once the label becomes "Вторая", I know the late refresh has been applied. The test pins that both "connected" and subs[0].active_raw equal the picked link, along with the exact select response body.